There is no benchmark for undoing and redoing a large cut made while an earlier cut still holds the clipboard. Each undo or redo should give one clipboard list back and keep the other. The benchmark should time that round trip and report how many clipboard snapshots are held, so that slowdowns or snapshots that keep piling up get noticed.

The history benchmarks time undo on its own, with views open, and measure memory over many steps. None of them puts two cuts on top of each other, where undoing the second one has to bring back the first clipboard and redoing it has to put the second back. That swap is probably where copies of the clipboard would build up if undo and redo each made a new snapshot. So I am adding a benchmark that reopens the window and uses selectRows to pick rows 100 through 10099. It cuts them, then picks rows 0 through 9999 and cuts again. After that it loops undo followed by redo on the document's QUndoStack.

The loop ends on redo, so the stack is back where it started after every pass, and timing the passes one after another is fair. After the loop I record countSnapshots of programClipboard as a counter. It should stay small and not grow with the number of passes, which is what a reader should check. I call reopen at the end so the later benchmarks get a clean document and an empty history.